A song source opened through the SDK, from a file or from memory, can name a MIDI file anywhere on disk, and the player reads it. Whoever wrote the source should not decide that. A file's references should stay inside its folder, and an unnamed buffer should reference no files.

Today `imageFromBytes(bytes, size, name)` hands a source to `compileSongText(text, name)`, and that joins the manifest's parent folder with whatever `midi` says, with no limit on where it leads. `imageFromFile` goes through `loadSongImage`, which probably follows references just as freely. The program only chose the source's name; the source's author chose what it refers to. So the SDK needs its own rule. I give `imageFromBytes` an explicit `FileReferences` argument and include `songsrc/file_reference.h` in the header. I don't lean on `compileSongText`'s `InsideFolder` default, because the C entry `kestrune_open_memory` must pick `Refused` when the name is null or empty. Nothing places such a source, so it has no folder to stay inside.

`imageFromFile` then reads the bytes, still refuses audio files for the song-image kind, and calls `imageFromBytes` with `InsideFolder`. The doc comment states both rules. `compileSongFile`, where the user named the path, still lets the MIDI file lie anywhere.

Tests should pin several cases. A file source naming a MIDI file in its own folder still opens. One naming `../x.mid` or an absolute path fails, with the "name: what" message. A memory source with a name can reference files inside its folder. An unnamed memory source naming `midi` is refused.